The ripple wipe looks up a row pointer into the new picture for every displaced pixel it draws. That repeats the same work many times per frame and makes the ripple slower than it needs to be. I want it faster, with exactly the same output at every pixel depth.

Today `TWipeRipple::ComposeAs` walks the cells of the top quarter and mirrors each one into the other quadrants. Whenever a displaced source `(sx, sy)` lands inside the frame, it calls `Row<P>(new_, sy)` and `Row<P>(new_, h - 1 - sy)` again, for every pixel. Those calls give the same pointers over and over. Only `h` distinct rows of `new_` can ever be asked for, so building that table once per compose costs one small allocation. The per-pixel work then becomes a plain array index.

The bounds check before the lookup already keeps `sy` in `[0, h)`, so `h - 1 - sy` stays in range too. The table has to be filled for every row up to `h`, not just the quarter the loop runs over, because the mirrored lookups reach rows near the bottom. The old picture's rows and the frame's rows can stay as they are; the hot spot is the displaced read. A test should check that the frame at a few steps matches per-pixel sampling of `new_` at both 32 and 16 bits, including an odd height, where the middle row is its own mirror.